The mock logind used by the tests only records power requests. It never emits logind's PrepareForSleep signal, so there is no way to test how the app reacts when the computer goes to sleep and wakes up again. A test should be able to tell the running mock "the machine is about to sleep" and then "it woke up." The mock should then send the real signal on its private bus, the same way logind does.

Right now the mock takes a calls file, claims the logind name on a bus that is not the real system bus, and appends each power request it receives. It then prints "ready" and runs the event loop. Nothing drives it from outside, and the class exports only its slots, so a signal would not reach clients anyway. I'll declare PrepareForSleep(bool) on MockLogind and register the object with ExportAllSignals as well as ExportAllSlots. Emitting it then goes onto the bus.

A test harness controls the process by PID, so SIGUSR1 means "before sleep" (true) and SIGUSR2 means "after wake" (false). A handler can't safely touch Qt or D-Bus, so it only writes one byte into a socketpair. A QSocketNotifier on the read end wakes the event loop, which emits the signal there. This is the usual self-pipe pattern, and I'm not reaching for a platform-specific signalfd. The write result is ignored on purpose, since there is nothing useful a handler could do if it fails. If socketpair fails I exit with 1, before "ready" is printed. The handlers are installed last, just before "ready", so a harness that waits for that line never signals too early. A test should send SIGUSR1 then SIGUSR2 and check that a bus client sees true and then false, in that order.